The 2D mesh-lines representation draws nothing for indexed, triangle, quadrangle, Cartesian, regular, parallel-Cartesian or polar 2D meshes, so users cannot see cell edges on them. Each of these mesh kinds should draw its edges with the line builder that fits it, as the filled representation already does.

Today PbIndexedMesh2D, like the other 2D mesh classes, lets PoMeshFilled and PoMesh2DVec dispatch to it through virtuals such as meshFilled and mesh2DVec. Each override calls back the node's builder for its own kind. Nothing does the same for a lines node, so PoMeshLines has no way to reach the right edge builder. I add a virtual meshLines(PoMeshLines*) to the PbMesh2D base whose default does nothing, so an unknown kind draws no edges. For PbIndexedMesh2D the override calls node->indexedLines(this). I keep the same null guard on node that the existing dispatch functions use.

I prefer this double dispatch to a type switch inside PoMeshLines because it matches how meshFilled already works and lets subclasses choose their own builder. That matters here: PbTriangleMesh2D and PbQuadrangleMesh2D derive from PbIndexedMesh2D and must override it with triangleLines and quadrangleLines. In the same way PbParalCartesianGrid2D must override PbCartesianGrid2D's version, or it would draw through the wrong builder. Every header needs the override declared and every source file needs the PoMeshLines include. The family's initClasses also has to register PoMeshLines. A test should check that each concrete kind reaches its own builder, that a subclass does not fall back to its parent's builder, and that a null node does nothing.